When a borrow commit is refused because another session holds the write lock and the librarian answers 取消 to the retry question, nothing is saved. Today that surfaces as a separate "nothing saved" message box, and the borrow window with the card and the scanned books is gone. The window should come back showing why nothing was saved, with the books still listed, so the librarian can fix things or cancel.

Today the test for a commit that meets a held write lock scans C9 and L-小熊, confirms, and answers the dialog runner's 重试 / 取消 question. In the cancel case it expects two messages, the second being kNothingSaved, and no loans, holds or success line. That second box is the old way of saying the borrow failed. The lending desk now runs the confirm window in a loop: a refusal at commit keeps the chain open and the window says why. So after 取消 the confirm window (frmBookBorrowConfrimEdit) shows again with its message label set. The explanation moves from a separate box into the window. Other refusals, like an expired card or a vanished book, are now shown in the window as well, so this test should follow the same pattern.

In this test I only add the extra window step when retryAfterRelease is false. The retry path commits and never reopens the window. The added step casts to TfrmBookBorrowConfrimEdit. It checks that messageLabel() reads kNothingSaved and that books() still has one row, since the scanned book must survive the refusal. Then it clicks cancel to leave the loop. The cancel branch then expects exactly one message, the runner's question, and still zero loans and holds and no success line. I also need the header for the confirm form so the cast compiles.